Decimal::parse accepts a digit string of any length before the exponent. A node can send an arbitrarily long number and make us spend time and memory reading it. Over-long texts should be refused outright, well above any real amount, and the limit should be visible to callers and tests.

Today Decimal::parse splits the text into whole and fraction digits and refuses a written exponent beyond maxWrittenExponent, so "1e999999999" is already rejected. The digit run itself is never bounded, though. A text of tens of thousands of zeros is read in full and built into a cpp_int, so the cost grows with whatever length a node chooses to send. I'll add a public constant next to maxWrittenExponent. I'll call it maxDigits, set it to 256, and type it as std::size_t, which needs <cstddef>. The largest 256-bit integer has 78 digits, so 256 leaves plenty of room. In parse, right after the empty check and before the exponent is read, I refuse the text when whole.size() + fraction.size() exceeds maxDigits. A length check is cheaper than a cap applied during accumulation, and it rejects before any arithmetic starts.

The count covers only digits, not the point or the exponent. Leading zeros count too, so "0." followed by many zeros still runs into the limit. Tests should pin the boundary. Exactly maxDigits nines parses back unchanged, and a "0." fraction making maxDigits digits in all parses as well. maxDigits+1 digits is refused. A very long run such as 80,000 zeros is refused. An over-long fraction with an exponent attached is also refused. The Base58 decoders are getting similar size bounds in the same spirit. Their callers probably need to pass limits, and I still need to check those.